Several toolbar-related sources and their tests have drifted from the project's automatic formatter style. Long calls and initializer tables are wrapped by hand at narrower widths and in odd shapes, so running the formatter rewrites them and buries real edits in reviews under whitespace churn. Bring these spots in line with the formatter's output so a formatter pass leaves them alone, with no change in behaviour.

The code itself is fine. The problem is layout only. In the toolbar test, the expected menu list is broken mid-argument, and the contexts table in EveryShippedKeyCalculates is hand-aligned in columns four to a row. The panel code has the elidedText ternary in TCalcLabel::paintEvent wrapped deep under the callee and the CreateToolbarButton parameters split early. The main form has hand-broken ToolbarDisplayName, Dialogs.message and Dialogs.inputItem calls. These shapes probably come from a narrower column limit or from hand edits. The formatter prefers to break after the assignment or the opening parenthesis and to pack initializer rows up to the limit, so I reflow each spot to exactly what it would produce. I don't tweak the configuration to match the old shapes.

Nothing semantic may move. The eleven context pairs stay in the same order, the menu strings stay identical, and every argument order is kept. The existing tests are the check: MenuListsTheToolbarsWithTheCurrentOne and EveryShippedKeyCalculates must pass unchanged, and running the formatter over these files again should produce no further edits.